The accessibility audit reports false positives. An image marked with alt="" is counted as missing alt text, although alt="" is the correct way to mark a decorative image. A link whose only content is an image with alt text is counted as having no accessible name. Reviewers should be able to trust the counts and the "images missing alt text" and "links have no accessible name" findings, so correct markup must no longer be flagged.

Today the missing-alt selector matches both img:not([alt]) and img[alt='']. That lumps decorative images in with images that really lack alt text. The link-name check also treats an image inside a link as no name at all. I'll narrow the selector to img:not([alt]) only. I'll also make the link check accept several sources of a name: text content, an img descendant whose alt is not blank, a title that is not blank, any aria-label (even an empty one), or an aria-labelledby that refers to an element with text. Resolving aria-labelledby means looking elements up by id. I'd build that id map lazily, keeping the first element for each id, so pages with no such links pay nothing. A link holding only whitespace and an img with alt="" still has no name, and so does a labelledby that points to a missing id.

In this test the page's expectations follow from those rules. missingAltCount drops from 2 to 1, and the findings now read "1 images missing alt text" and "1 links have no accessible name". The comment should now say that an image's alt text names its link. The crawl-loop test should cover each naming source separately.